When many photos arrive, change or disappear at once in the watched folder, the catalogue is updated photo by photo. A burst of changes is slow and can leave the catalogue half updated. The whole burst should be written together, quickly, and either all of it lands or none of it does.

This header builds SQL text for IndiceFicheros. The existing per-row builders, such as updateSize and rowsOfPath, handle one path per statement. deletePaths already builds one statement for a whole list, which matters because, as the header comment notes, multi-row forms cost about n log n. A burst of folder events would otherwise issue one INSERT, one UPDATE and one COUNT per file. I want three bulk builders instead. The first is one multi-row INSERT for new photos with label NEGRO, no stars and order 0. The second is one UPDATE ... FROM (VALUES ...) that joins on column1 and takes the sizes from column2. The third is one SELECT that returns which of a list of paths already have a row, so the caller can split existing rows from new ones before inserting. The declarations take QList<QPair<QString, qint64>>, so the header needs QList and QPair.

Wrapping the delete, insert and update together in one transaction belongs in the catalogue service, not here. Tests should check the exact statement text for one and several rows, quoting of paths that contain apostrophes, and that knownPaths returns only the paths that are present. An empty list probably produces invalid SQL, so callers should skip empty groups.